Conversion libraries (texture, geometry, scenery) currently raise process-wide counters directly. That ties them to the converter's global state, so a test or tool cannot run a conversion step against counters of its own. Libraries should report through a caller-supplied context, with every error count still matching the run's summary.

This header holds the process-wide atomic counters, such as texture_counter, sound_counter and geometry_counter. It also defines RaiseCounter, which does a relaxed fetch_add and returns the new value, and AddToCounter, which does the same for a count of n. Any library that wants to count a failure includes this header and bumps the globals itself. The new reporting header now owns RaiseCounter, because a counters record that a caller passes in needs the same increment-and-return-new-value helper. If both headers defined it inline, that would be a redefinition wherever both are included. So I drop it here and include qzreport.h, and existing callers of RaiseCounter in this header's users keep compiling.

AddToCounter and the global counters stay here for now, because the converter still passes its process-wide counters. Callers that use RaiseCounter should probably be checked to confirm they still reach it through this include. A test should pin down that two raises quote 1 and then 2.